The help window opened with F1 or the Contents menu appears wherever the window system happens to put it, not in a predictable place. It should open centred on the screen the main window is on. If the user then moves it, it should stay where they put it.

showHelpTopic keeps a single THelpWindow behind a QPointer. It makes a new one only when there is none yet or when its parent is no longer the given owner. Otherwise it reuses the old window, shows the topic and calls show(). Nothing sets the window's position, so the window manager picks one. The test I am adding presses F1 and expects the help window's centre to be within a Manhattan distance of 40 of the centre of the main window's screen's availableGeometry.

I only place the window in the branch that creates it. That way a window the user has moved keeps its place on later F1 presses, and repositioning on every show would break that. I build a rect the size of the window, centre it on the owner's screen's available geometry, and move the window to its top-left. When owner is null I fall back to QGuiApplication::primaryScreen(). That needs the QGuiApplication and QScreen includes. Working from the available geometry keeps the window clear of panels. The size used is the one the window has just after construction, so that size probably needs checking before relying on the centring.